The size box re-lays out its whole text as one piece whenever the displayed size changes, which happens at every keystroke. The drawing should cost less per change. It must still look exactly like a plain line edit showing the same text, for every digit, and still fall back when the text does not fit.

Today paintEvent keeps a single QStaticText holding the shown text. Whenever shown_ differs from the text it holds, it resets it and calls prepare with the widget's font. Since the size shown changes with every keystroke, the layout is redone almost every time the box repaints. I want to cut the text into pieces, one per digit and one per run of non-digits. Each piece is laid out once and cached in a map keyed by its text, with its advance taken from QFontMetricsF. The pieces are drawn side by side, and their advances are summed to get the width for the does-it-fit check. The cache has to be cleared on a font change, so I am overriding changeEvent. I also cap its size so that odd texts cannot make it grow without end.

The risk is that pieces drawn one after another, at summed advances, may not match the line edit's single run of text. Kerning or shaping across digit boundaries could move a glyph. So the test has to cover every digit, 0 through 9, against the plain QLineEdit it is compared with. The existing cases that fit are "7" and "1234567". I am changing the longer one to "12345678" and adding "90", so that between them all ten digits appear. I am also keeping the overflowing case, and widening both boxes from 180 to 230 so the longer case still fits.